The test helper that resets a device holder does not give back engine E's working memory from the driver pool. After a reset, the held memory leaks or carries over, so the next bring-up does not start from a clean device. A reset should leave engine E holding no pool memory.

Reset in the test fixture clears the mappings and the engine head, then takes the EngineFamilyAreas and clears areas a, b and f. Engine E's area is different: bring-up allocates its working memory from the driver pool, and Reset never returns it. A test that resets and runs bring-up again probably either leaks pool memory or leaves it exhausted. A freshly made device holds no such memory, so the reset should match that.

Clearing areas.e the same way as the others would leave the pool allocation stranded. So I call yolusb::pool::Free on areas.e->memory instead, which means including the driver pool header. I guard on areas.e being non-null, since some families probably have no engine E. I should still check whether Free tolerates memory that was never allocated, and whether anything else needs memory reset to null afterwards. A test should run bring-up, reset and bring-up again, and check that the pool has nothing left held by engine E.